When a grid puts its rich-text editor over a memo cell, a quick second press on that editor should count as a double click, as it does on the desktop. Today it does not. The input layer has no notion of when an event happened or of the system double-click interval, so controls cannot decide this themselves.

The input header today tracks capture, the caret and the caret blink time, but not when the current event occurred or how long a double click may last. The grid's first press lands on the grid. That press places the rich edit. The second press then goes to a different control, so the window system does not always report it as a double click. To catch this, the edit needs the time of the grid's press and the time of its own press, and it must compare the gap against the desktop's interval. I am adding a message time that the backend sets from each input event's timestamp. Without such a report, it falls back to the time since the program started, so headless code still gets increasing values. I am also adding a double-click time that defaults to 500, like the caret blink setters do.

The setters matter for tests, which can drive the clock by hand. The Qt backend has to stamp every input event and install QApplication's double-click interval. The rich edit compares the gap with "greater than", so a gap of exactly the limit still counts as a double click. A test should pin down several things: gaps of 0, 300 and 500 ms give a double click, and 501 ms does not. A press that the window already reports as a double click is counted only once. The press after that is plain.